Many of the engine's units are now built instead of being placeholders: level loading, options (sounds, vibration), menu widgets, the combo meter, the head-up visuals and the in-game text box. None of the fuzz seeds reaches them, so the fuzzer starts with no script that calls these instructions or attaches these behaviours and visuals, and is unlikely to find its own way there. I want a seed that runs them with plausible arguments so fuzzing covers this new code from the first run.

Right now the seed list is a few assembled scripts plus a hand-built raw script. They exercise events, state pushes and similar core instructions. None of them names f_loadLevel, f_widgetSelectItem, f_spawnInGameTextBox, b_combo, v_hudBar or b_inGameTextBox. These units depend on context to do anything: a menu whose items can be selected, a player carrying health, power and a combo, and a text box of a particular type. So a seed that only calls each instruction once would mostly hit early-out paths.

I'll write one more assembled seed with a controller type, an item type and a player type. Then I'll add filler types t3 through t80, all starting in the item state, so that the box type gets type id 81. That is the id the text box instruction looks for. f_spawnInGameTextBox also refers to t3 and ctl by name. The controller's enter handler makes it selectable, plays a sound and sets layers. Its handler for event 300 runs the menu, spawn, combo, option and load-level instructions, including the "none" arguments and the -1 in f_loadLevel. Event 301 runs the remaining level-flow instructions. Writing 80-odd type lines by hand would be noise, so I'll build the text with a loop, join lines with '|' and turn them into newlines with std::replace. That needs the algorithm and string headers.

The main risks are that the script fails to assemble or that an argument count doesn't match what a unit expects. The assembler should report the first problem. Beyond that, the fuzz target needs to run this seed through its frame without tripping a unit check. A seed that dies on its own would make the whole corpus useless, so that is what to confirm after adding it.